The HLS demuxer offers no way to learn the presentation time of the first packet it reads. With B-frames, that time differs from the decoding time, so callers cannot find it otherwise. Streams opened from a master playlist should also carry the chosen variant's bandwidth as `variant_bitrate` metadata. A plain media playlist should carry none.

Today the demuxer exposes `duration()` and `frameRate()` but keeps no record of where playback starts. Each packet's timestamps are reworked across discontinuities in `read`, so I want the raw `pkt->pts` of the first packet, in its stream's time base, before any such move. I'll keep it as a double member that starts at a sentinel equal to `AV_NOPTS_VALUE` cast to double. I'll define that sentinel as a constexpr in the header so callers can compare against it without pulling in libavutil. A nice side effect: if the first packet has no pts, storing it just writes the sentinel again, so the next packet with a timestamp still gets recorded. I use pts rather than dts because with B-frames they differ, and the start of presentation is what matters.

For the bitrate, `streamsFound` can tag every stream with the variant's bandwidth. It does this only when the source reports a nonzero bandwidth. The source probably needs a `variantBandwidth()` accessor, which still needs a look. The test should use a B-frame clip and check four things: the sentinel before the first read, pts different from dts, the value kept after further reads, and the metadata being "800000" for the master playlist and absent for the direct media playlist.